The test and library sources do not follow the project's formatter style. Opening braces sit on their own lines, short ifs wrap, and comment alignment and line wrapping are inconsistent. Bring the files to one consistent formatted style so the formatter check stays quiet and diffs stay focused on real changes.

In this test file, the table of stored-placement cases in StoredPlacementsAreAppliedByTheRulesOfTheScreen has an entry split over two lines. That is the "negative position: to the screen's corner" case with Rect::fromSize(0, 0, 805, 626). It fits within the column limit on one line, so the formatter wants it joined. The other entries that are too long still wrap, before their screen size or their expected Rect. The edit is whitespace only. The test names, inputs such as -300, -50 and 805x626, and expected rectangles stay exactly the same.

The same pass touches other files. In the fixture, braces move onto the function line and single-statement ifs collapse to one line. In the Form class registration, chained defaultValue calls go on their own lines and multi-lambda property calls are broken up. Trailing comments in the window and offscreen headers get realigned. No behaviour changes, so no new test is needed. The existing suite only has to keep compiling and passing, which confirms nothing but layout moved.